The script command "gps LAT LON" is accepted but does nothing. It only answers "no location source yet". Scripted demos and tests need to feed a position to the map the same way a real GPS receiver would. This should only work while the GPS is on.

Today ScriptRunner::execute treats ScriptOp::Gps as reserved and returns the fixed message "no location source yet". Now there is a location source behind zelto::platform::locationSource(). The demo's main sets an injectable source when a script runs without an NMEA log, and sets an NMEA replay source when --nmea is given. So the command can hand its two numbers to that source's inject. I do not want to write the position into the map directly. Going through the source means the position passes through the trigger distance like any real fix, and the script tests the same path a receiver uses.

There are two edge cases: no source at all, and a source that is not active. Both should return the error "the GPS is off" instead of quietly doing nothing. That matches the updated help text, which says the GPS must be on. I still need to check what inject does on a replay source. A test should check that gps fails while the GPS is off, and that once it is on, a position farther away than the trigger distance moves the map.